New record ids are made in several places. Pasting a memo builds its own GUID inline, adding a memo has a private helper, and import uses a faster generator. They should all come from one generator, so the id format and its speed stay the same everywhere and are maintained once.

In the paste path, AddMemoFromText builds the memo's mid by calling QUuid::createUuid, formatting it with braces, upper-casing it and converting to Latin-1. The edit path in the other memo file repeats this in its own anonymous newMemoId. The interchange code has NewId, which fills a version 4 GUID from the program's seeded QRandomGenerator for speed on large imports. That makes three copies of one format, and they use different random sources. I am moving generation into a single NewRecordId declared in RecordIds.h. Each caller will include that header and drop its local QUuid include. The paste path will then take its id from the same source as import, which is probably the fast generator.

The header's implementation still needs a look. It must keep the 38-character upper-case braced form, because existing rows and the kRootId comparison may depend on that shape. It must also set the version 4 and RFC 4122 variant bits. A test should check that the length is 38, the braces and upper case are there, the version and variant nibbles are right, and that many calls in a row give no repeats.